When orvandel-cli is used wrongly, for example render given only a scene, it dumps a whole usage block to stderr. That buries the actual complaint. A misuse should produce one line that says what is wrong and points to the matching help command, and it should still exit with status 2.

Today a misuse of the render command exits with status 2 and prints text containing "Usage:". The render test only checks that "Usage:" appears somewhere in stderr. The command-line tests show the same pattern elsewhere: the reason is followed by a blank line and then either the command's usage or the full usage. That is noisy, and the one line that matters gets lost. I'm changing the misuse output to a single line: "orvandel-cli: " plus the reason plus a pointer. For the render command the pointer is (see "orvandel-cli help render"). For a general misuse it is (see "orvandel-cli --help").

The render test should pin the exact message for a missing OUTPUT: "render needs SCENE and OUTPUT.bmp". It should also keep the exit-status-2 check for a bad --zoom. Its name should say the error names the help rather than showing the usage. The generate CLI tests probably need the same tightening, checking for exactly one newline and the word "help". The command-line unit tests expect the new exact strings. --help itself still prints the full usage on stdout with status 0.